Users in a group without the price right can still see amounts in the list views of the priced sales documents (codes 300110, 300100, 300125 and 300135). Only the order query and the delivery-note query hide them today. Amt, HomeAmt and, where they exist, TotalAmt and freight should be hidden in those lists too, while fields such as Cur, CusPO and CusName stay visible. Without that, the price restriction can be sidestepped simply by opening a document list.

The test WithoutThePriceRightTheQueriesHidePricesAndAmounts covers two cases, kOrdQry and kNDnQry. It grants the 'Sales' group access to kNDnQry with Prc false through a single upsert into sys_Authorize, and kOrdQry presumably through salesClerk. I want to add the lists of the priced documents as further cases. For each one the test names the hidden fields and some fields that must stay visible, so it checks that the list hides the money columns and not the whole row. Each code needs its own authorization row with Acs true and Prc false. I replace the one-off exec with a loop over all cases that runs the same upsert. The "on conflict ... do update" keeps this idempotent for kOrdQry, which salesClerk may already have set up.

On the form side, the header-restriction handling also has to cover TOTALAMT. The control that builds TotalAmt now checks headerRestricted for "TOTALAMT" and hides both the label and the field, as is already done for freight and prices. The 300100 case expects TotalAmt and freight hidden and Cur visible. Whether each list's column restriction actually includes these fields still needs checking against the list code.